Several file operations report errors that are not the operating system's own words. Copying a file that replaces an existing one reports a failed write, such as a full disk, as a plain input/output error, so the user cannot tell what went wrong. Creating and removing folders goes through the standard library. On Windows its messages are the C runtime's English texts rather than the system's message in the user's language, which is wrong on a Chinese system. Every platform should report the specific system error for copying, making folders and removing entries.

Today `copy_file_replace` hands the work to `std::filesystem::copy_file` with `overwrite_existing` and returns `ec.message()`. When a write fails there, the error comes back as a generic I/O error, so a full disk looks like a hardware problem. Callers elsewhere also create and remove folders with `fs::create_directories` and `fs::remove`. On Windows those produce the C runtime's English wording. I want the platform layer to own these operations so every message comes from `system_error_text` here and from `windows_error_text` on the Windows side.

For the copy, I'll do it by hand. I open the source read-only with `O_CLOEXEC` and `fstat` it. A directory is refused with the `EISDIR` text. I open the destination with `O_WRONLY | O_CREAT | O_TRUNC`, passing the source's permission bits masked to 07777. Then I loop `read` into a 64 KiB buffer, retrying on `EINTR`, and write each chunk out. Both descriptors live in the existing `Descriptor` owner, so every early return closes them. The destination is released from its owner and closed explicitly, and that `close` result is checked, because some file systems only report a deferred write error at close. With the write going through `::write`, errno stays `ENOSPC` on a full disk and the message says so.

`write_file_synced` already has a loop that writes all the bytes, handling `EINTR` and short writes. Rather than copy it, I'll move it into a `write_all` helper in the anonymous namespace that returns false with errno set. `write_file_synced` then folds the write and the `fsync` into one condition. Because of short-circuiting, a failed write skips `fsync` and its errno is the one saved. While I'm there, the two back-to-back anonymous namespaces merge into one. `unreadable_kind` moves after `Descriptor`, unchanged.

The header gains `entry_kind`, `make_folder` and `remove_entry`. Here `entry_kind` uses `stat`, so links are followed as the header says. Any `stat` failure counts as missing. `make_folder` calls `mkdir` with 0777. On `EEXIST` it succeeds only if a folder is actually there, which covers another process making it first. A plain file in the way still gives the `EEXIST` text. `remove_entry` uses `::remove`, which deletes a file, a link itself or an empty folder, and treats `ENOENT` as success. A non-empty folder returns the system's text. `create_folders` is also declared. Its definition, probably shared code built on `make_folder` and `entry_kind`, still needs a look to confirm it reports the first folder that could not be made.

Callers move over as well. `save_account` creates its folder through `create_folders` and cleans up the temporary file with `remove_entry`. `write_file_atomic_detailed` builds its "创建目录 … 失败" message from `create_folders`' error. `remove_created_file` also drops its `std::filesystem` calls. The rest of that function and any other remaining `fs::create_directories` or `fs::remove` uses still need a look to move them over too.

Tests should pin down the following. Copying over an existing file replaces its contents. Copying a directory gives the `EISDIR` text. A missing source gives the `ENOENT` text. `make_folder` on an existing folder succeeds, and on a plain file it returns the `EEXIST` text. `remove_entry` on a missing path succeeds, and on a non-empty folder it fails with the system's own text. The Windows test compares the folder helpers' errors against `windows_error_text` of the codes the system itself returns. A POSIX counterpart should compare against `system_error_text` in the same way. A full disk is hard to reproduce, but `/dev/full` as a destination would probably exercise the write-error path where available.